Painting a poster with a very long side, such as a strip 32768 pixels wide or a picture that tall cut into bands, needs to produce a valid PNG of exactly the requested size. That is twice the widest target a whole picture could have had, so these extreme sides must work and be checked.

The poster tests cover thin bands taking the exposure of the whole picture and a SIGTERM ending the work at the next band. Nothing exercises the extremes of side length. A 32768-wide strip only 4 rows high, painted with no bands, and a 3-wide strip 32768 tall cut into 1000-row bands are the shapes most likely to hit width limits or row-count bookkeeping in the band writer and the PNG encoder. Whatever in the painter or exporter still caps a side below that probably needs a look and has to be lifted.

I want one test that loops over both shapes. For each, it calls paint with largeLine and orn::posterReferenceSide, naming the file after the width, and expects non-empty bytes. It then calls orn::exportEnd so the file is finished and reads it back with pngReadTexts, asserting the read succeeds and that the header's width and height equal the requested ones. Checking the header rather than just the bytes catches a silently clamped or truncated image.